The BidiClass and JoiningType enumerators use bare Unicode abbreviations (L, R, AL, NSM, T, D and so on). Every other enum in the same header, such as IdnaStatus and NfcQuickCheck, uses the k-prefixed constant style. The bare short names also look like macros or template parameters, and they invite clashes with single-letter identifiers. The enumerators should follow the project's k-prefix naming convention, and every use should be brought along. The bidi rule checks and the joiner (ZWJ context) checks must behave exactly as before.

Right now the bidi verdict code collects one bit per BidiClass seen in a label. It remembers the last class that is not NSM. It marks the domain as bidi if R, AL or AN appears. A label whose first class is L may then contain only L, EN, ES, CS, ET, ON, BN and NSM, and must end in L or EN. Any other label must start with R or AL. It may contain only the RTL-allowed set, must end in R, AL, EN or AN, and must not mix EN with AN. joiners_ok scans backwards and forwards from a joiner, skipping JoiningType T. It requires L or D on the left and R or D on the right.

The enumerators are inconsistent with their neighbours in the header. I am renaming them to kL, kR, kAL, kNSM, kT, kD and the rest. I am keeping the generator's declared order, because the comment says the values follow it. The underlying integers stay the same, so packed property tables still decode correctly.

This is a pure rename. The only risk is a missed use, or a mistyped name that hits a different enumerator. kL appears in both enums, but both are scoped, so a mix-up fails to compile. The L-first label condition gets long, so I am rewrapping it to fit the line limit. Other files that name these enumerators, probably the table generator and any tests, still need a look. The existing bidi and CONTEXTJ test vectors should pass unchanged, which confirms the logic is untouched.